Keyboard input decodes differently depending on where the terminal's reads happen to be split. When a control sequence is longer than any real key, the decoder drops only the part it has buffered so far. The rest of that sequence, arriving in a later read, then comes out as stray keypresses such as digits, semicolons or a tilde. The same kind of sequence arriving in one read is handled differently again. Over-long sequences should be dropped whole no matter how the input is split. A character report that carries no character (for example "\x1b[;u") should produce no key.

Today, when `Decode` cannot finish a CSI sequence (the parse returns 0), it asks for more bytes until the buffer reaches `kMaxSequence`. Past that point, or on flush, it skips what it holds and starts fresh. The later bytes of the same sequence then look like ordinary text and become keys. If the whole over-long sequence lands in one read, the parse succeeds and it is treated like any other sequence. So the result depends on read size, which is exactly what I want to stop.

I'll keep decoder state saying that we are inside a sequence too long to be a key. While that state is on, incoming bytes are eaten until the sequence's final byte (0x40–0x7E) and consumed along with it. Under prefix 0 a '$' also counts as the end, since the '$'-terminated shifted-key form (`"\x1b[" … "$"`) has no other final byte. That means I must remember the sequence's private prefix along with the flag. If some byte outside 0x20–0x3F shows up first, such as ESC or a control character, the sequence was cut off. Discarding stops without eating that byte, so it decodes normally. When a complete parse comes back longer than `kMaxSequence`, I skip it too, so whole and split input agree. The flush path keeps dropping what it holds, as before. A simple length cap on the buffer is not enough, because the tail has not arrived yet when the cap is hit.

The Alt path runs a nested decoder on the bytes after ESC. Today it only copies `inPaste_` back. It must now also copy the discard flag and its prefix, or "\x1b\x1b[" plus a long run of ';' would leak its tail. Separately, `CharKey` must reject code point 0, since "\x1b[;u" decodes to a report with no character. `ClearInput` currently drains the decoder with flushing `Next` calls. That would leave a discard in progress alive, so it should reset the decoder outright. That also clears any paste state.

The test should feed several inputs both whole and in pieces of 1 to 7 bytes, flush at the end, and require identical events. The inputs should cover a 100-digit `~` sequence followed by 'x', an Alt-prefixed run of semicolons, a paste, SGR mouse reports, and a long '$'-terminated sequence. The 100-digit case should also check that only 'x' comes out. "\x1b[;u" joins the swallowed-whole cases.